When a file on the card page is encrypted or decrypted through the file encryption window, the run now happens off the UI thread. Today nothing on the card page stops the user from starting another run, or from exiting the program, while one is still going. During a run, the page's encrypt, decrypt, open and exit controls should be unavailable. Afterwards they should come back in their proper states.

Now that runs go to a worker, the window emits runningChanged. I am having CardPageCommands follow that signal. When a run starts, it records whether ComDecrypt, ComDe, Command1 and mnuExit were enabled and then disables all four. When the run ends, it restores exactly what it recorded. Restoring the saved states, instead of enabling everything, matters because fileEncrypted and fileDecrypted already switch ComDe and ComDecrypt according to the file's state, and a blanket enable would undo that. mnuExit is a menu action rather than a widget, so I go through the "enabled" property and treat every control the same way.

The test in windowRunDisablesThePageButton has to pin the run down in the middle. I use a RunGate to hold the worker at its start. While it is held, the test checks that all four controls are disabled. It also clicks ComDecrypt and Command1 and checks that the page is still visible. Then it releases the gate and waits with QTRY_VERIFY until Command1 is enabled again. After that it confirms that mnuExit is enabled again, that ComDecrypt and ComDe still reflect whether we encrypted or decrypted, and that no unexpected message boxes appeared.